When the settings window's refresh thread reloads the install info for a different customer, the load can fall back to the other connection mode and rewrite LastConType for a while. An update run that starts during that window has its agent read a connection mode that is only temporary. The task is to make sure no update run can begin while such an off-UI-thread load is in progress. Any customer warning from that load should appear only once runs are allowed again, so the user is never shown it while runs are blocked.

Today `Load` checks `m_busy` only once at the start: if an update run is busy, it skips. Otherwise it enters `m_loading` and queries, and `Query` may switch the connection mode and write it back. Nothing stops a run from setting the busy flag just after that check. Since a run's agent reads LastConType on every call, it can pick up the temporary mode. The loader holds `busy` as a pointer to a const atomic, so it can only watch the flag, never claim it.

I'll let the loader take a mutable `std::atomic<bool>*` and add an entry point for non-UI threads. That entry point claims the busy flag with `CBusyGuard` for the whole load, which keeps runs out the same way the flag already keeps loads out. It returns `kSkipped` if a run holds the flag, and falls back to plain `Load` when `busy` is null. I'm not making `Load` itself claim the flag. The header describes `Load` as what runs on the user-interface thread, so it keeps its current check-and-skip behaviour. The shared body moves into `LoadHere`, which can put the customer warning into a string instead of showing it. The new path shows that warning only after the guard is released, so the notice sink never runs while runs are locked out. `CLoaderOptionHost::LoadInstallInfo` switches to the new path, and every caller that passes a const atomic has to drop the const.

Tests should check two things. First, for both paths, the notices match the expected ones, the flag is never set at notice time, and the flag is cleared afterwards. Second, the refresh test holds a query mid-load after the CS source is refused, so the load is in Web. It then checks that the flag is held and a run cannot enter until the load finishes.